The file-writing helpers say only true or false, and the reason for a failure comes back through an optional errno out-parameter. A caller can forget to pass it, or can read a stale value. The index save threads one integer through the first attempt and the fallback to the user's data folder. That makes it hard to see which reason ends up in the error message. Each write or folder creation should return its own outcome together with the reason, and the index save should report that reason without a shared variable.

Today `SaveIndexFile` declares an `int error`, passes it to `base::WriteFileAtomic`, checks it with `FolderRefusesWrites`, and then hands it by reference to `SaveIndexFileElsewhere`. That function returns false early when `FallbackIndexFilePath` is empty, so the caller's first errno stays. It also returns false when `MakeDirectories` or the second write fails, and then those calls have overwritten `error`. This works, but only because of where each early return sits relative to the writes. Keeping the first reason is a comment, not something the types enforce.

The base helpers are moving to return an ErrorOr of Done or an error struct holding the errno. I'll make `SaveIndexFileElsewhere` return that result directly. It takes the first failure as a parameter and returns it when there is no usable data folder. Otherwise it returns whatever `MakeDirectories` or the second `WriteFileAtomic` returned. The stderr note is printed only on success. `SaveIndexFile` then holds one result: it returns on success, replaces the result with the fallback outcome only when the program's folder refuses writes, and calls `SayIndexNotSaved` with the code if the final result is still a failure. The reasons it reports match today's: the first reason when there is no data folder, otherwise the failing step's.

Other callers have to follow. These include `Runtime::WriteFile`, which now returns EINVAL as a value when no file name can be spelled, the `writeFile` service lambda, and the existing tests, which need `.ok()`. Tests should pin down that each failing step of the atomic write (write, fsync, close, rename) yields that step's errno and leaves the old file intact. The fallback path with no data folder probably deserves a test that it keeps the first reason.